The workshop window always opens at a fixed 1360 × 860. On smaller screens, such as a school laptop's 1366 × 768, it runs past the bottom edge, and the warnings below the cam end up out of sight. The window should still open roomy where there is space, but stay within the screen it opens on, so those warnings stay visible.

Right now the WorkshopWindow constructor ends with a plain resize(1360, 860). That size ignores the screen, so on a 768-pixel-high laptop the window's lower part, including the warnings label under the cam, runs off-screen. I want to keep 1360 × 860 as the preferred size. I'll bound it by the screen's available geometry, less an allowance of 40 pixels of height for the frame's title bar, since availableGeometry doesn't count the decoration. Then I'll expand the result to minimumSizeHint() so the window never gets smaller than its layout can honour. If screen() is null, I fall back to the roomy size. The source file needs QScreen included.

The test shows the window, waits for it to be exposed, and checks that its width and height fit within the available geometry. It also maps the warnings label into window coordinates and checks that it lies inside window.rect(). On a screen smaller than the minimum size hint plus the same 40-pixel allowance, the window can't fit, so the test skips instead of failing. The 1366 × 768 case itself needs a run on a screen that size, which I note in the comment.